The network algorithm keeps each node's column choices (its children) for the passes, up to a fixed cap of 2^22 in all that is compiled into the code. On large graphs this is slower than forming the children again where a pass needs them, because the kept children are memory touched for the first time. The cap should be lower by default and settable per run alongside the other network limits. The tests should check that any cap, including keeping no children at all, gives the same tallies as the enumeration.

Today Network::Complete copies a node's children into graph_->KeptChildren whenever graph_->Kept plus children.size() is at most kKeptChildren. That is a file-level constant equal to 2^22. A node whose children would take the running total past it does not keep them, and passes form them again. The cap is fixed at compile time and fairly large. On a big graph it commits a lot of fresh memory, and first touch of that memory probably costs more than rebuilding the children does. So the number needs to be tunable, and its default should probably be much smaller.

NetworkLimits already holds the tunables the algorithm reads through limits_: ListedNode, DirectPerEntry, FetchAheadFrom, Lattice, PackedKeys, GatherChunk. Each comes with a comment saying any value gives the same result. The natural fix is to add a size_t KeptChildren field there, default it to 2^18, and replace kKeptChildren in the comparison with limits_.KeptChildren. The comment should say that kept children are first-touched memory and that any number gives the same result. A separate global knob would break the pattern the other limits follow, and it could not be varied per test.

The edge case that matters is zero. With KeptChildren set to 0, the comparison holds only for a node with no children, so in effect no node keeps its children and every pass forms them again. That path is probably rarely taken now, because the default cap is large enough that small test tables always keep everything. A very large value gives the old behaviour. The cap is an "in all" budget, so nodes completed early keep their children and some later ones do not. Mixed graphs come up naturally, and the rebuild path must agree with the kept path even within one run.

In the tests I extend the two tests that compare settling strategies against the enumeration. In EveryWayOfSettlingANodeGivesTheEnumerationsTallies I add an unkept limit set with KeptChildren = 0 and Lattice = false, pass it to ExpectSameUnder with the others, and change the expected count of agreeing runs from 6 to 7. I also update the comment there to say that no node keeps its children and each pass forms them again. In ManyPartialTablesGatheredAtEachChildAgree I add an unkept set with KeptChildren = 0 and default everything else. The larger totals there produce many children per node, so rebuilding is exercised in depth. Its expected count goes from 3 to 4.

What the tests pin down is that keeping none of the children gives the same tallies as keeping them, across random tables and the larger fixed ones. It is also worth checking whether other tests or benchmarks relied on kKeptChildren, and that nothing else reads the removed constant.